Thumbnail captions wrap under their pictures, but a file name with no spaces, such as a camera's IMG_20240801_123456.jpg, does not wrap cleanly. Where the wrapped lines run deeper than the label, the bottom line shows only partly, cut through the middle, which makes it useless as part of the name. The label should show only the lines that fit whole. The last of them should end in "…" where the caption goes on. The caption as read back, and as given to screen readers, stays the full text.

Today Label is a thin QLabel. caption() returns text() and setCaption just calls setText. After wrapCentred turns on word wrap, QLabel decides the breaks itself, and I am not confident it breaks a spaceless name where it must. It also paints whatever lines it computes, even if the last one only half fits the height, so a long name loses its bottom line to clipping. The constructor widens the label to the caption's advance, but that only keeps single-line captions whole. I should check whether it fights with wrapped ones.

I mean to lay the caption out myself with QTextLayout, using WrapAtWordBoundaryOrAnywhere, so names without spaces still break. I add up the line heights against the label's height. Once a line would pass the bottom, and at least one line is already kept, I fold the rest of the text into the last kept line and elide it at the right to the box width. The text handed to QLabel then has explicit newlines, so QLabel never sees a line it cannot hold. If even the first line is too tall it is still shown, because a single line is better than an empty label. Since the drawn text now differs from the caption, Label keeps m_caption. caption() returns that, and setCaption sets the accessible name to the full caption. Empty captions and labels without word wrap are passed through as they are. A font change alters the metrics, so changeEvent reapplies the caption on FontChange. Something similar may be needed on resize, or when wrapCentred is called after the caption is set. That still needs a look at the call order.

The test should add a spaceless camera-style name to the folder with many pictures. It should check that the caption comes back whole, and that every drawn line fits the label's width, with the last one ending in "…" when the name overflows.